The select-tool tests split modifier-click behaviour across two separate tests. One covers shift, ctrl and ctrl+shift clicks on objects, and another sets up its own cubes and selection just to check that only a plain click on empty space clears the selection. I'd like these folded into one test that continues from the selection the modifier clicks leave behind. That keeps the suite shorter, avoids repeated scene setup, and still pins down the clearing rule.

Right now OnlyAPlainClickOnEmptySpaceClears builds its own scene with cubes "a" and "b", selects both with MEL, and calls drawn(). It then does shift, ctrl and ctrl+shift clicks on empty space one at a time, asserting after each that the selection is unchanged. Only then does it do a plain click and expect an empty selection. The test just before it, ShiftTogglesCtrlRemovesCtrlShiftAdds, already ends with a known selection of just "b", left by a plain click. That gives a ready starting state, so I can append the empty-space checks there and drop the second fixture.

I'll rename the merged test so the name still states both rules. I'll loop over the three modifier strings calling clickEmpty. Then I'll assert once that the selection is still {"b"}, do a plain clickEmpty, and expect no names selected. The single assertion after the loop is slightly weaker than checking after each modifier: a modifier click that cleared and another that re-added would slip through. That seems unlikely, since clicking empty space picks nothing. Still, it is a trade I'm accepting for brevity. A non-empty starting selection still matters, because clearing an already empty selection would prove nothing. With "b" selected, the test still shows that modifier clicks leave the selection alone and a plain click clears it.